In the search results list, only the first results of a page get a snippet. Every row after them has an empty tooltip where the matching text should show, and paging adds more rows without snippets. Each search result, including those past the first batch and those on later pages, should show its snippet in its tooltip.

SearchIndex::Find fetches the page of hits. It then runs a second page query that uses FTS snippet() and binds it with std::min(limit, kResultsWithSnippet) at the same offset. Only that many leading hits get SetSnippet. The cap is a hardcoded constant, so the main form cannot ask for more even when it shows a full page of rows with tooltips. I would rather let the caller choose the count than drop the cap everywhere. I add a withSnippet parameter that defaults to kResultsWithSnippet, so existing callers keep the current behaviour. Find then binds std::min(limit, withSnippet). A withSnippet of 0 gives no snippets at all. On a last page that is shorter than the limit, the snippet query simply steps fewer rows than the hits loop expects.

The form's StartSearch and StartNextSearchPage pass pageSize. This costs more work per page, but that work runs on the worker thread. The index tests should pin down four cases: the default still yields kResultsWithSnippet, a large withSnippet covers all hits, a partial last page gets snippets for its remaining rows, and zero gives none. A window test should check tooltips on rows past the old cutoff.